Our fixed-size windows (the intro, the about box, the small barometer window) do not look or behave the same across platforms. On some platforms they can show maximize controls or resize handles even though their size is fixed. We want them to consistently present as non-resizable dialogs.

The intro window is a QWidget created with Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint, and it calls setFixedSize(316, 279). That hint only affects Windows. The about box passes no window flags to QDialog at all, and the small window uses Qt::Tool by itself. So each of these windows builds its own fixed-size flags, or builds none. On other platforms the title bar may still offer maximize. Patching one more flag into each constructor would keep the three out of step. Instead I'll add one shared helper, fixedDialogFlags, in widgets/FixedDialog.h. It takes the base window type and returns the full fixed-size flag set, so the platform details sit in one place.

TWintro keeps Qt::Dialog as its base type. TWabout gains Qt::Dialog explicitly. TWsmall keeps Qt::Tool. Each constructor includes the header and calls the helper. The setFixedSize calls stay as they are. Other fixed-size windows in the project probably need the same treatment and still need a look. A test should check that the returned flags keep the base type bit and carry no maximize hint.